Per-request results record how long the server took, but not how long the TCP connect or the TLS handshake took. Users need those connection-phase times, both per request and in the per-run statistics, and they must survive when segment files are merged into one test.

Per-request records now carry connect and tls columns, which are filled from the request outcome with -1 when a phase is unknown. mergesegments copies each record column by column, once into the combined `all` set with a time shift and again into `sorted` in completion order. Today it carries url, server and serverttfb but knows nothing of the new columns. After a merge they would come out empty, so connect and tls must be pushed at both places, right beside serverttfb, so that they stay row-aligned with the others.

The JSON writer pads short phase columns with nulls because files written before these columns existed can be read back with them short. In this merge loop, though, `run->connect[i]` is indexed for every i, so a segment read from an older file would run past the end. The segment reader probably needs to pad or fill these columns, and that still needs a look. A test should merge two segments and check that connect and tls keep their values in sorted order, with -1 preserved.